The command-line tool has no way to seat pairs by hand in a round. It can make a Swiss draw and show it, but a director cannot fix the seating of a round themselves, and cannot check a stored round for problems such as a rematch. We need an `assign` command that takes the seating from a grid file, from `--table SECTION TABLE NS EW` entries, or both. It should report what the manual-assignment check finds, refuse to write unless `--yes` is given, and reject bad cells or unknown tables. We also need `draw check N --round R`, which re-runs the same check on a stored round.

Today the draw command has these forms: draw, preview, status and show. Nothing lets a user enter seating by hand or run the assignment check against a stored round, even though the draw code already has the pieces for it. AssignmentGrid builds the rows of a round, ReadGrid turns them into pairs through a prompter, and CheckAssignments produces the warning lines. My plan is to reuse these pieces through a new top-level `assign` command and a `draw check` form. I will not write a separate validator, so the CLI and the screen report the same messages. The lines also go to AssignReport.txt through WriteAssignReport. Under `--json`, the output carries the round, the report path and the lines.

Assign needs care in a few places. Grid rows come from a tab-separated file that may have CRLF line endings, and each row fills the tables in order. `--table` entries name a section and a table, and I match them to a grid row by the plain row label, with any ":" suffix such as "Tri-2" stripped off and trailing spaces trimmed. A cell like "3.5" must fail with the existing "Entries must be Numeric" message. A table that is not in the round must fail with "Table B 1 is not a table of round 2". Without `--yes` the confirmation refuses. The exit code is then 1 and the events file must not change, yet the JSON still shows the check lines with written false. For draw check, a grid that fails to read gives the prompter's texts in place of the check lines, which is why I use a quiet ScriptedPrompter there.

The test covers a three-table section A. It draws round 1, then assigns round 2 with a grid 1–2, 3–5 and a manual table 4–6. I will assert three things: the refusal leaves the file byte-identical, the rematch lines for pairs 1 and 2 are exact, and after `--yes` the seats shown are {1,2},{3,5},{4,6}. Draw check must then return the same lines. The command table and the draw usage text also need the new entries.